The main window's link list shows "View Link Source..." and "External Links Info..." in its menus, but both are always greyed out. The page report dialogs behind them already exist and work on their own. Users should be able to open either report for the selected link from the list's context menu, the toolbar or the menu bar. View Link Source should work when one or more links are selected. External Links Info should work only when exactly one link is selected. After either report closes, keyboard focus should go back to the list, so the user can go on moving through it.

Today CMainFrame::IsCommandEnabled first asks a local helper, IsNotYetAvailable, whether the command is CmdViewSource or CmdExternalLinks, and if so returns false. As a result, both actions appear in the UI but can never be triggered. RunCommand has no case for either one. The command-rules test in the main frame tests matches this: it asserts that CmdViewSource is never enabled, and it says nothing about CmdExternalLinks. The dialogs, CViewLinkSourceDlg and CExternalLinksInfoDlg, already have their own tests for running on a worker and cancelling from the keyboard. What is missing is the wiring from the main frame.

I plan to delete the helper and put the two commands into the existing enable switch. CmdViewSource goes with CmdDelete and CmdCopy: it needs an attached database and at least one selected row. CmdExternalLinks goes with CmdOpenInBrowser: it needs exactly one selected row. In RunCommand, both commands go to a single new OnPageReport(command). That function takes SelectedLinks(), returns early if the list is empty, and runs the matching dialog modally on the first selected link. External Links Info gets NormalizeUrl of the from-page. View Link Source gets the link itself, and I expect it copies the addresses it needs so that its worker never reads the record. One handler is enough because the two cases differ only in the dialog built. With exec(), the frame does not need to keep dialog state. When the dialog closes, the handler calls setFocus on the list. This is where the list gets its focus back, even when the user started from a filter combo box.

The rules table in the frame test needs rows for both commands across none, one and two selected rows, and the standalone "never enabled" assertion goes away. I will also add CmdFindNext to the table while I am in there. The Activate helper is currently a static function in another test file, and the options tests repeat its QTRY_VERIFY inline. I will move it into the shared dialog testing header so the new test and those call sites can all use it.

The new test in the page report suite should drive the full path. It builds a CORXApp with a temporary ORVEX_HOME and cleared settings, adds a link whose from-page is stored without a scheme, attaches the database, and selects row 0. Next it sends a keyboard QContextMenuEvent to the list, because the offscreen platform does not turn the menu key into one. It presses S in the menu, waits for the Link Source dialog to become ready, and checks that its text starts with the raw anchor. For the second report, it first puts focus on the frame's QComboBox and then triggers CmdExternalLinks. It checks that focus comes back to the list and that the report starts with "URL : " followed by the page's full address. That URL check confirms the stored scheme-less address was normalized.

Edge cases: with several links selected, View Link Source is enabled but shows only the first selected link, and the header comment on OnPageReport should say so. A detached frame keeps both commands disabled through IsAttached(). The dialogs' 15-second readiness wait in the test covers the slow fetch from the fake server.